Running the emulator or one of its batch scripts blocks. The UI spins a nested event loop until the child process exits. That makes a game launch or a report request reentrant, and nothing can be done while the emulator runs. The wanted outcome is that launches and report requests start the emulator or script and return at once. Results are delivered when the process ends, and a second run is refused while one is active.

Today `runScript` and `runEmulator` each build a command and hand it straight to `ShellAndWait`. That function starts a `QProcess`, spins a local `QEventLoop` until `finished`, and returns a `ShellResult`. The blocking wait is the cause of the problem. Callers such as `GameRun::run` and `ReportMaker::ask` chain their steps around that one synchronous call, so events are processed reentrantly underneath them.

I'm going to split "describe the command" from "run it". These two helpers become `scriptCommand` and `emulatorCommand` and only return a `CommandLine`. An `EmulatorRunner` owns the process, starts it without waiting, and calls back on completion. `ShellAndWait` goes away.

I could keep a blocking wrapper around the runner, but that would keep the nested loop. Returning the command keeps the POSIX CR LF stripping and PATH-first setup in one place for both the launcher and the report maker.

There is one edge case. On non-Windows, the script file can fail to open. The old code returned a non-started `ShellResult` carrying `errorString()`. Now there is no result to return, so `CommandLine` needs an error field: an empty program plus `script.errorString()`. The runner then has to report a non-started result from that error instead of trying to launch an empty program. `ReportMaker` uses the same field when `writeScript` fails.

`CommandLine` gains that fifth member, and every brace initializer needs it. `GameRun` becomes `GameLaunch` with `start` and `runEnded`, and `ReportMaker` emits `made` from `answered`.

Tests should pin down three things:
- On POSIX the script text reaches `/bin/sh -c` with CR LF turned into LF.
- An unreadable script yields a command whose error is set.
- The emulator command carries the emulator folder as working folder and first PATH entry.